When a settings ini file can't be read in full, for example because it begins with binary bytes, the URL settings quietly fall back to defaults and nothing is logged. Whoever launches the program then can't see why their configured addresses were ignored. Loading should warn, naming the file and the reason, and keep the defaults for any missing values.

UrlConfig::loadFrom reads the [URL] section and leaves every field it doesn't find at its default. At present a file that QSettings reports as a format error looks the same as a file that simply lacks the keys, so the failure goes unseen. I want loadFrom to check the read status and warn once with the exact text "UrlConfig::loadFrom cannot fully read <path> : it is not a valid ini file - missing values keep their defaults". The shared readIni helpers get a matching once-per-file warning, so the two ways of reading are treated alike. Probably loadFrom should reuse the same status check, not keep its own copy.

The test writes a file of 35 bytes that starts with \xff\xfe and an embedded NUL, followed by a valid-looking [URL] Api line. QTest::ignoreMessage pins the exact warning text. The test then checks that mainRoom stays at UrlConfig::defaultMainRoom and that launch.webMode stays "production", so a partial read changes nothing it shouldn't.